Every benchmark program carries its own copy of the median helper and its own hand-written printf for the "BENCH name=… value=… unit=… anchor=… anchor_value=… ratio=…" line. Because of this, the number formats and the flushing behaviour already differ between programs. The benchmarks should share one implementation, so every tool emits the same line format and future benchmarks cannot drift from it.

In this benchmark, `median` sorts a copy of the runs and returns the middle element. The closing result line is a literal printf with three decimals for value, anchor and ratio, and no flush after it. The other benchmarks each keep their own copy of the same helpers. The renderer one prints four decimals everywhere. The frame-conversion ones print ratio with two decimals and call fflush. Two of them also duplicate `millisecondsOf`. A script parsing these lines gets a slightly different format from each program.

I'm putting `median`, `millisecondsOf` and a `printFigure(name, value, unit, anchor, anchorValue)` into a shared header, `benchutil.h`. Each file keeps a `using BenchUtil::median` so its call sites stay unchanged. Here the final printf becomes one call with "acquisition_loop_per_frame", "us" and "queued_round_trip". Precision will now follow the shared helper rather than this file's three decimals. The build probably needs the header's directory on each benchmark's include path. A check should confirm the emitted line still has every key in order, with ratio equal to value divided by anchor_value.